The 11st live adapter keeps its own private place when an order fetch is cut short by the deadline. Only it knows that place, and it resumes from it silently. A caller that wants to hold progress itself cannot ask for a given resume point or learn how far a call got. It also cannot tell how far back a catch-up after a long pause may reach. The Coupang and Naver adapters need the same ability, and existing fetchOrders callers must keep working as they do now.

Right now ElevenStreetLiveAdapter::fetchOrders plans 7-day windows from resume_.find(key), since and now. If a call is Stopped, it stores that window in resume_. It returns whatever orders it has if any window already finished, and Unavailable if none did. On success it clears the key. So the place lives inside the adapter and nothing comes back to the caller. I am splitting this. A new fetchOrdersFrom on the WindowedOrderSource interface takes the resume point as an argument. It returns WindowedOrders with readTo, set to the stopped window's windowFrom or to now, and with the unfinished window if there is one. It never touches resume_. fetchOrders becomes a thin call through fetchKeepingPlace over resume_, so existing callers keep the old behaviour. I prefer this to exposing resume_ directly because the Coupang and Naver adapters get the same shape and one helper serves all three.

I also add maxLookback. No 11st lookback limit is known, so I use 28 days, four windows. What the caller does with that value probably still needs a look. Edge cases: a stop before any window still fails, and no readTo is reported then. 11st has no paging, so an unfinished window is asked again whole. Tests should pin down three things. A stop mid-plan must give readTo equal to that window's start and the unfinished window. A full run must give readTo equal to now, floored to minutes. A fetchOrdersFrom call given a resume point must plan from it without changing resume_.